When a refresh is started from code and ended before the header has finished sliding into view, the list keeps moving down to where the header would sit instead of going back to the top. Ending a refresh early should bring the list back to the top at once, whether it ends right away or partway in.

In `RefreshHeader::setState`, going back to idle calls `restoreInset`, resets the pulling percent, and then scrolls the view to `-contentInset().top` only if it is not dragging and the offset is strictly below that minimum. If the refresh ends in the same moment it began, the offset is probably still exactly at the minimum, since the animated move toward the header's place has not stepped yet. So the strict `<` check skips the scroll, and the move already under way carries on toward -55. Making the check `<=` issues an animated `setContentOffset` to the minimum even when the offset is already there. I expect that new move to replace the running one. The dragging guard stays as it is, so a finger on the list still wins.

The test should pin both cases. First, with begin and end called back to back, the offset stays at 0 on every tick, the top inset returns to 0, and the state is Idle. Second, with the refresh ended halfway in, the list turns back and settles at 0.